A status bar message about a connection being made (for example a long "-subscribe" warning) is wrapped once, to the room there is when it is shown. If badges arrive afterwards, they take room from the right, and the wrapped lines already on the bar get drawn underneath them or cut off. Lines that are showing or still waiting should be wrapped again to the narrower room, so no word is lost or hidden.

Also, when a connection is made without any badges, the message should appear right away. It should not wait out the badge timeout.

Today LogBesideBadges holds a message until a frame has drawn the connection's badges, until the connection ends, or until kBadgeWait passes. Show then wraps it once, to messageWidth_ or to the whole bar width, and queues the lines. Two things are wrong with that. The fallback width ignores the icon's room, even though a line is drawn from the right of the icon. And nothing wraps again when badges arrive later, so a line wider than the new room runs under the badges. Another case: a connection that reaches CONNECTION_CONNECTED with no badges still waits the full timeout. I plan to add an AnyConnected helper so held text can be released once connected, probably from the first frame after that. The fallback width will subtract icon_room_size.

To keep this simple, I mark queue entries that come from messages (a new message flag in StatusLine) and record wrapWidth_, the widest room a line was wrapped to. The paint code probably needs a look: when messageWidth_ drops below wrapWidth_, it should call WrapAgain. WrapAgain re-splits the current line and every waiting message line on its own. A line that still fits stays as it is, and the overflow pieces of current_ are put at the front of the queue. Status lines pass through untouched. I rejoin nothing, which is why nothing is reflowed across lines. Tests should check that a message shown without badges fits kWidth minus the icon. They should also check that later badges split the shown and waiting lines so each one fits beside the badges, with no word lost. The existing expectations change to subtract the icon's 20 pixels.